The theme kit's check and preview commands only work at the default scale. A theme author can't see how a theme will look or lay out on a high-DPI screen, such as one at 150 %. There, the plug-in draws the window at the scaled size but keeps the cover slot in the theme's own pixels. Authors need both commands to take a chosen DPI, so they can verify a theme for such screens. A missing or unusable DPI should be reported as a usage error.

Today `check` and `preview` assume one scale. The summary line reports the window size and cover slot at that scale, and the preview picture is written at that size. On a 144 DPI screen the plug-in scales the window but not the slot, so the kit can't show what an author will actually get. I'll accept a `--dpi` option on both commands, as a separate value like `--aspect` and `--cover` are. I won't try to infer the DPI from the machine running the kit, because a test and an author both need a fixed, repeatable value. The check summary should also name the DPI, so the reader knows which scale was checked. The exact wording still needs to match where the existing summary text is built.

For the test I'll use the plain theme at 144 DPI. The summary should read "window 72 x 72 at 144 DPI" with the cover slot still at (4, 4, 40, 40), and the preview PNG should come out 72 pixels wide. Those numbers pin down both that the window scales and that the slot does not. For edge cases, `--dpi 12` must exit with code 2 like the other bad-argument cases. So must a trailing `--dpi` with no value, which the parser must not read past. I still need to settle the exact lower bound the parser accepts. The 2 should mean trouble, not a theme error, so these cases belong in the existing exit-code table.